When a run log or result file cannot be opened, the failure surfaces as a plain std::runtime_error. Callers cannot tell it apart from other failures or learn which file it concerns. It should be reported as an input/output error that names the file.

Right now the TextFile constructor opens the path with std::fopen, in "ab" mode for Append and "wb" otherwise. On failure it throws a std::runtime_error whose message is "cannot open <path>: <strerror(errno)>". The project has a ZutError type with an ErrorKind and a place, and that lets callers classify the failure and point at the file. A bare runtime_error loses both. I'll throw ZutError with ErrorKind::InputOutput, keep the same message text, and attach placeInFile(path). The place uses the path as given, not the nativeDirectory form passed to fopen, so the user sees the name they know. errno is read while the message is built, but C++ leaves the order of the ZutError constructor's arguments unspecified, so placeInFile(path) may run before errno is read.

The header comment on the constructor and the comment on openResultFile both promise std::runtime_error, so both need rewording. Any catch sites that catch std::runtime_error specifically probably need a check, depending on whether ZutError derives from it. A test should open a path in a missing directory and expect a ZutError of kind InputOutput that names the file.